The viewer's selection rectangle is built entirely from integer pixel positions (mouse coordinates, image origin, display size), yet it is stored as floating-point values. Every place that updates it, whether starting a drag, drawing a new rectangle or editing an existing one, has to convert integers to floats. That clutters the code and makes the rectangle's exact pixel edges less obvious to whoever later reads them back. The selection outline should hold whole-pixel integer coordinates, so that its edges match the pixels the user dragged over. Drawing, resizing and starting a selection should behave exactly as they do now.

Today `Outline_` is a `SelectionOutline` whose `left`, `top`, `width` and `height` are floats. In `editStep` I compute `nl`, `nt`, `nw` and `nh` as integers, check them against `ImageLeft_`/`ImageTop_` and the display extents, and then build the outline with a `static_cast<float>` on every field. Brace initialisation would reject an implicit int-to-float narrowing, which is why those casts are there. `drawStep`'s `axis` lambda works out an integer `start`/`extent` for each axis and writes them out through `float&` parameters bound straight to the outline's fields. `MouseDown` also casts `MouseDownX_`/`MouseDownY_` before storing them. The float type does nothing here: nothing in these paths produces a fractional value.

The fix is to make the outline's fields `int32_t` at their declaration. The casts in `editStep` and `MouseDown` then go away, and the lambda's out-parameters become `int32_t&`. I could instead keep the floats and hide the casts behind a helper. That keeps a type that misstates what the data is, and the lambda's reference parameters would still have to match the float fields. Changing the storage type is cleaner.

The harder part is everything that reads `Outline_`. `SaveSelectionRect`, `showSelectionChange` and any painting or cropping code may do float arithmetic on these fields or pass them to APIs that take floats, so each needs a look for integer division or a changed overload. The bounds checks and the `width = height = 1` seed in `MouseDown` stay as they are. Tests should pin down three things: dragging left or up from the anchor clamps to the image edge with exact integer extents; an edit that would leave the image, or give zero or negative size, leaves the outline unchanged; and a mouse-down outside the image on one axis does not overwrite that axis's coordinate.